The Notes window on the simulated desktop shows three fixed lines of sample text and a frame counter. Keys a viewer types are meant to reach the target and appear in that window, but nothing draws typed text there, so a viewer cannot see that a key landed. The window should show the editor's current text, kept across sessions and starting with the sample lines, with a caret after the last character. When the text outgrows the window it should show the most recent lines. A frame counter should stay visible so that every update still changes the picture.

Today `Desktop::Render` draws the Notes window by calling `Window` for the frame and title bar, then working out the white page itself. It computes `bar` locally and fills `{notes.x + 3, notes.y + bar + 2, notes.width - 6, notes.height - bar - 5}`. It then writes a hard-coded array of strings: three sample lines and a "Frame %06u" counter, stopping with `break` once a line would run past the bottom. The Colours window repeats the same inner-rectangle arithmetic by hand for its `body`. So the inner area is worked out twice, the text is a constant, and on a short window the frame counter is the first line to disappear.

The keyboard work needs this window to show real editor text. The session now holds a `Target&` rather than its own `Desktop`, because text and lock states have to outlast a session. The desktop therefore owns a `Notes` object, `m_notes`. I construct it with the old sample text, each line ending in a newline, so a fresh unit looks much as before and the caret starts on an empty line below the sample. `Render` stays const and only reads `m_notes`.

I want `Window` to return the area inside the frame, since it already knows the title bar height and both callers need that rectangle. It returns `{frame.x + 3, frame.y + bar + 4, frame.width - 6, frame.height - bar - 7}`. That starts two pixels lower and ends up two pixels shorter than the old hand-made rectangle. The Colours body moves slightly as well, which I accept to keep one definition. Drawing the editor moves into a separate `DrawNotes` helper so `Render` stays a list of windows.

Inside `DrawNotes`, the "Frame %06u" status line is pinned to the bottom of the page rather than placed after the text. That way it survives however much text there is, and every update still changes some pixels even when no key has arrived. I wrap the text with `notes.Lines` at the number of glyph advances that fit across the page. I then keep only the last `rows` lines, so typing past the bottom scrolls instead of clipping the newest text. The caret is a filled bar one `scale` wide and one glyph high, placed after the last line's characters on the row just drawn.

The edge cases are degenerate sizes. If the status line would sit above the first text row I return after drawing only the page, and if no text rows fit I return after drawing the status line. The caret reads `lines.back()`, so `Lines` must always return at least one line, even for empty text; I still need to check that it does. Since the number of lines drawn is at most `rows`, the caret stays inside the page. Wrapping uses `(page.width - 10) / advance`, which can reach zero on a tiny window, so it is worth checking how `Lines` treats a zero width.

A test should show that typed characters appear in the Notes window and that the caret follows them. It should show that Backspace and Enter behave, that overflowing text shows the latest lines, and that text typed in one session is still there in the next. It should confirm the "Frame" status line appears on each dumped frame and differs between updates. A check on the Colours body would catch any drift in the shared inner rectangle.